The CLI test file keeps its own private copies of the helpers for running the checkerwarp program and checking its errors: the command-run record, shell quoting, the runner that captures stdout, stderr and exit status, and the one-line-error check. The command-line tool is gaining features such as standard input and output, time limits and pixel limits, and those need more CLI tests, probably in more than one file. Each file should not carry its own copy of these helpers. Shared helpers are wanted so all CLI tests run and check the program the same way.

Right now the test file defines CommandRun, shellQuote, run and expectOneLineError inside its anonymous namespace. run builds a shell command from CHECKERWARP_CLI_PATH and the quoted arguments. It sends stderr to a temp file under /tmp named from the pid and a counter, reads stdout through popen, takes the exit status from pclose, then reads the temp file back and removes it. expectOneLineError checks the status, that stderr starts with "checkerwarp: ", that it holds exactly one newline, and that it contains a given substring.

The tool is growing "-" for standard input and output, --time-limit and --max-pixels. Covering those will need the same runner elsewhere. Copying it into each test file would let the copies drift apart. So I'm moving these four helpers into the shared tests/cli_support.h under the cwtest namespace, next to TempDir. The file pulls them in with using-declarations, so the existing tests read exactly as before and need no edits. I'm keeping the current names and signatures for that reason.

The shared header needs to include whatever the removed code relied on. That means popen, WIFEXITED, getpid, fstream and the algorithm header for std::count. The build probably has to define CHECKERWARP_CLI_PATH for every target that uses the header, so that needs a check. Some includes in this file may now be unused, and I can trim them later. A stdin-piping variant of run will probably be wanted for the "-" tests, but it doesn't belong in this move. Success here means the existing CLI tests, such as AboutShowsCarriageReturnsAsLineBreaks, still compile and pass unchanged.